The width of each factor item's code is read straight from the item table's width field in several places: the model-file dump, the splitting of a block into per-item codes, demo model generation, and the demo tests. These should all agree with one authoritative per-item code width, so the printed width, the parsed codes and the generated files stay consistent.

Right now DumpModelFile prints "(width %d)" from engine::kFactorItemTable[i].width. FactorCodesOf cuts each code out of the block at FactorCodeOffset(i) using that same field. ModelFilesOf pads generated codes to it, and the demo test measures CategoryCode sizes against it. The offsets already come from a function, FactorCodeOffset, while the widths are read from the table field at each call site. That leaves no single place that decides what a code's width is, and it can drift from how the offsets are derived.

I'll add an engine::FactorCodeWidth(i) next to FactorCodeOffset and route every reader through it. It is better than keeping the raw field access, because any later change to how widths are worked out then stays in one spot. Items are indexed 1 through kFactorItems, so the function takes the same int item number that callers already loop over, and the static_cast<size_t> indexing into the table is no longer scattered. In the dump, the totals lookup and the category loop stay as they are. Only the printed width changes source. Other direct uses of .width across the project still need a look. The demo test should keep checking that every loaded category code has exactly FactorCodeWidth(i) characters, so that generation padding and block parsing agree.